When a reading comes in, the panel emits its change notification once for each box that changes. The value frame redraws on every one of them, so a single reading triggers many full redraws. Only one redraw per reading is needed, which keeps the UI responsive during polling.

Right now ValueFrame connects Panel::changed straight to ValueFrame::render. Each reading updates many boxes, and each update probably emits changed, so render runs once per box even though only the final state matters. The product menu and the rough-in window's renderWidth follow the same connection pattern and pay the same cost. So I want a small helper, RenderLater, that is parented to the widget, takes a callback, and exposes a request slot. It should collapse repeated requests into one deferred call. Deferring to the event loop is probably the simplest choice. It is better than adding batching hooks to Panel, because it needs nothing from the emitters.

The constructor still calls render() directly so the initial state shows at once. Parenting the helper to this means it is destroyed with the widget, and queued work should go with it. A test should check that several changed emissions before control returns to the event loop produce exactly one render. It should also check that a request after that render schedules a fresh one.